The fuzz target restarts its session too often. Each fresh start makes the next drawing prepare the open windows' pictures again, and at the current interval those restarts eat about a sixth of the target's time. That time should go to fuzzing inputs instead, while the recording each session replays whole stays bounded.

Today kInputsPerSession is 256. The session starts fresh after that many inputs, and the recording, which the recording and scenario routes and the timeline replay whole, holds at most that many inputs' steps. A restart is not free: at the next drawing, the pictures of every open window are prepared again. Every 256 inputs, that rebuilding has taken about a sixth of the target's time. Raising the interval to 1024 cuts the restarts to a quarter, and the rebuild share should fall from about a sixth to about a twenty-fourth. I am choosing this over trying to keep prepared pictures across a restart because each session should still start from a clean state.

The cost of the larger interval is on the replay side. The recording can now hold up to four times as many inputs' steps, so each replay of the recording, scenario or timeline does more work. The bounds per input, kMostLines and kMostCyclesHere, stay as they are, so the total stays bounded. I will update the comment on the constant so it records why it is 1024. A check worth making is that one full session of 1024 inputs at the per-input maximums replays without running into timeouts or memory limits.